The master index is the largest table in a run, and it stores a full 32-character name in every entry, even though most names recur across many units. This wastes memory on large runs. Each distinct name should be held only once, while the printed index stays exactly as it is now.

MasterIndex keeps a deque of IndexEntry, and each entry carries its own copy of the 32-character Name. operator[] hands out a const IndexEntry& into that deque. The plan is to store entries that refer to an interned name by number. The index then can no longer hand out a reference to a full IndexEntry. Instead, operator[] returns an IndexEntry by value, building it from the name table each time. sortedOrder also changes: it ranks the distinct names once and then compares those integer ranks, rather than running memcmp over 32 bytes for every comparison. Returning by value keeps the interface close to what it was, so callers still read .name, .program and .code.

In printMasterIndex, two references bind to the result of operator[]. The first is the run's name, which stays in use while the loop scans forward to find the end of the run. The second is the entry that is printed. A const reference to a temporary would actually live long enough here, through lifetime extension. I still want plain copies, so the code no longer looks as if it points into the index, and a Name copy is cheap. Tests should check that the report output is unchanged. That includes runs of equal names that span more than kSlotsPerLine entries, and the sort order by name, then program, then insertion order. I should also probably look for other callers of operator[] that depend on getting a reference.